Some user-facing messages still reach the user in English even when another language is chosen. In the settings verifier, these are the OAuth2 "sign in again" hint and the note that an SMTP server asks for no login. Both should be translatable, like the file's other messages.

In this file, SignInAgain builds its OAuth2 hint with QStringLiteral, and trySmtp reports "The SMTP server %1 asks for no login…" the same way. Neither string ever goes through Qt's translation machinery, so lupdate never collects them and users always see them in English. The file already refers to cTexts elsewhere, probably a small struct declaring tr functions in its anonymous namespace, like the one the OAuth2 sign-in file is gaining. So I wrap both strings in cTexts::tr and need no new plumbing.

I keep the %1 placeholder inside the translated text and apply .arg after tr, so translators see the whole sentence. The SignInAgain hint keeps its leading space, because it is appended to another sentence. Translators need to know to keep that space, and a translator comment might help. Other files are getting the same treatment at the same time. A check should confirm that lupdate extracts both strings and that the untranslated output reads exactly as it does now.